Directory listings in list and combo boxes fail when a script passes a Windows-style path such as "C:\dir\*.txt" or "dir\*.txt". Nothing matches, or the wrong folder is searched. A "\" in the path should be read as "/", so that scripts written with backslashes list the right folder and pattern.

AddDirectory takes the path as raw UTF-8. It looks for the last '/' and splits the path there into the folder and the wildcard pattern. A backslashed path has no '/', so the whole string is treated as the pattern and the folder falls back to ".". A path that mixes the two separators splits at the wrong place. The fix belongs before the split. I will convert the path with plat::PathToNative from platform/Path.h, which probably already maps "\" to "/" for other file calls, rather than writing a separator replace just for this function. I still need to check what else that helper does to the path. The folder, "/" root and no-slash cases then run as before on the converted string.

The test should build a pattern from the temp folder with every '/' replaced by '\', including the separator before "*.txt". It should check that a list-box listing (707) finds b.txt. It should also check that a combo listing with the folder bit (607 with 0x8010) still adds "[sub.txt]".